The GPS alarm drops straight back to normal on the first valid fix after a dropout, so one stray fix in a bad patch makes it look as if the GPS has recovered. The alarm should step down to a warning when fixes return and go back to normal only once valid fixes have held for 2 s. A single invalid fix soon after a good one should not warn until 3 s have passed without a valid fix. Separately, the live-session and live-watch tests each keep their own copy of the same session harness. That copy should be shared.

The watch test's GPS dropout case shows the problem. The port sends a valid fix each second up to 9.1 s and then nothing until 25.1 s. The events file reads warning at 12.2 s, alarm at 19.1 s and normal at 25.1 s. That last line is wrong under the rule we want, which is that the warning stays until valid fixes have held 2 s. The 25.1 s fix should produce a warning with the cause "s without a valid fix" (value 16, time since the last valid fix at 9.1 s), and normal should come at 27.1 s. The GPS changes go from three to four, and I'll note in the test's lead comment why there is a second warning. The unit case in FixQualityWarnings with an invalid fix at 9 satellites and HDOP 0.9 currently expects a warning. Under the new rule it is normal: a fix that came and went is not yet 3 s without a valid one. A simulated-time test should pin the whole sequence down: one fix a second, valid, invalid or missing, judged every 100 ms, with the changes worked out by hand.

The other half is the test harness. LiveWatchTest and LiveSessionTest each define kStartUtcNs, kTickMs, a TempHome, a ManualClock, FakeTransports, a LiveRecorder, options with rescueFolder set to home_.Path("Lib"), Started, Base, Send and a Run loop. I'll move these into a shared rig that both fixtures inherit from as a protected base. I'm keeping the fixtures rather than free helpers because the tests reach session_, seen_, options_ and home_ directly, and that shouldn't change.

The two Run loops differ. The watch one passes Now(), monotonic milliseconds, to `each`. The session one passes time since the start of the run. The GPS test schedules fixes at 100, 1100 and so on, and the session test checks at == 300'000. I need to confirm that the shared RunFor hands each caller what it expects before I rely on it. Most watch calls ignore the argument, and the depth test keeps its own start from Now(), so the risk sits with the GPS and ten-minute tests. I'm also renaming Run to RunFor at every call site.

Started also needs one signature. The session test takes (base, variant) and the watch test took (variant, base). I'll use the session order, with base defaulting to Base(), so the watch test's bare Started() still works. The depth and records cases will call Started(base) and Started(path, c.variant). The watch version also reset the previous session and the recorder before making a new one. The shared Started probably needs to do the same, since several cases restart in a loop and then assert on seen_.alarms.size().

Destruction order is the subtle edge case. LiveWatchTest installs options_.watch.freeBytes, a lambda that captures this and touches free_ and askedFolder_. Once session_ lives in a base class, the derived members are destroyed first, and the session could call into a dead lambda target while it shuts down. I'll give LiveWatchTest a destructor that resets session_ first. The constructor keeps only the freeBytes hook, since the rig sets rescueFolder, and kStartOfDayMs stays local with a comment tying it to the rig's start time.

What has to pass: the GPS events file with its four lines, the FixQualityWarnings table with the invalid-fix row now normal, and every other watch and session test unchanged under the shared rig. Clock alarms should stay empty for the GPS case because there is no date to compare.